The warp filters and the linear-light encode step are slow on large images. Every bilinear tap and every pixel encode goes through per-pixel float table lookups. On CPUs with AVX2, that work could be done several pixels at a time. The output has to stay bit-identical to today's results, including identity warps reproducing the input exactly and round trips of every byte pair staying exact. The filter context therefore has to expose what vectorised kernels need, and its clamping has to behave identically in scalar and vector form, including for NaN.

Today FilterContext offers float tables (linearStraight, linearPremultiplied, encodedStraight), encodeFast, and encodeOpaque. encodeOpaque clamps with std::clamp, reads a 65536-entry coarse byte table at u × 65535, and corrects by ±1 against neighbouring thresholds. The tables are private, so vector code can't gather from them. The warp also samples each tap from the source QImage with float decode per tap. I want warps to decode the source once into 16-bit premultiplied linear values. To make each tap a single load, the context needs a 16-bit companion table, linearPremultiplied16. It holds linear × a / 255 × 65535, rounded with lround, filled in the same loop as the float tables.

For the encode side, I expose opaqueCoarse() and opaqueThresholds() read-only rather than duplicating the tables in the kernels. AVX2 gathers of bytes are really 32-bit gathers, masked with 0xff. An index near 65535 therefore reads up to 3 bytes past the end, so the coarse allocation has to grow by 4 bytes, and the comment on the accessor should say so. The 257 thresholds end in infinity, so gathering at c + 1 is always in range.

The subtle part is NaN. std::clamp on NaN returns NaN, and the integer conversion of NaN × 65535 is undefined in scalar code. The vector path uses max(u, 0) then min(·, 1), which maps NaN to 0. So I replace std::clamp with a static unitClamped that returns 0 unless x > 0. That makes scalar and AVX2 agree and removes the undefined index. encodeFast should use it too, for consistency.

Tests should pin down three things: scalar vs AVX2 equality (the VIMORA_NO_AVX2 environment switch helps), NaN and out-of-range inputs encoding to 0 and 255, and identity warps staying bit-exact.